In the index table, the chart page numbers are measured at a different type size than the birth and death dates beside them. They should be sized like those other small columns, so the page references look consistent and the row heights come out right.

When ShowsChartPages(m_project) is true, the row-building code fits the pages text from ChartPagesText(m_draw, m_charts, entry.Number()) into c.Pages using `s`. Birth and death are fitted with m_fonts.SmallSize. The row height e is the largest of line and the Height() of name, head, bracket, birth, death and pages. So a pages cell measured at `s` can wrap and be measured differently from its neighbours, and it can stretch the row by itself. The fix is to fit the pages text with m_fonts.SmallSize, the same as birth and death. I will not add a separate size for this column, because the date columns already define what the small columns use.

I still need to check where the pages cell is drawn. If the drawing code takes its size from the stored FittedText, it follows the new fit. If it passes `s` on its own, the drawing has to change too, or the fitted lines and the drawn text will disagree. When ShowsChartPages is false, the cell stays an empty FittedText and nothing changes. A test should enable chart pages and check two things: the pages cell is fitted at SmallSize, and a long page list wraps and sets the row height the same way a date cell of that width would.